The benchmark that times the engine configures it as a FRESH START slot at AMOUNT 1 with the law-2 switches, but that setup lives only inside that benchmark's own setUp. Other benchmarks or tools need the exact same engine configuration and would have to copy it. The setup should be shared from the common bench helpers so every user gets an identical engine.

Right now the engine benchmark's setUp does all the work inline. It turns on bankOwnTargets, phraseRestart, sharpWholeKnob and bassSeries through applySwitches, sets highResolution and warmUpOnPrepare, prepares at the rate, calls setParameters with fixed values, installs freshStartBands, and sets duck to 0.5 when a key is connected and to 0 otherwise. The shared header already has freshStartBands and warmUpWanted, so that is the natural home for the setup as well. I'll move it there as an inline function taking the engine, rate, high, stereoMode, key and a warm-up byte that defaults to 1.

I'm passing plain arguments rather than the benchmark's Setting struct because Setting stays private to that file, and other callers shouldn't have to build one. I'm keeping the warm-up a parameter instead of calling warmUpWanted inside, so that a caller that needs deterministic warm-up isn't tied to HUSH_BENCH_NO_WARMUP. The benchmark then just forwards its fields plus warmUpWanted(), and the EngineSwitches using-declaration there is no longer needed. The check is that the timed engine is configured the same as before: same switches, same parameters, same duck rule.